Several lines in the devhost logout tests run past the column limit the rest of the C++ code is wrapped to. These include the if-statement in LogoutTrace and the two EXPECT_EQ calls that compare the logout trace. The file should be reformatted so every line fits the limit and the tests behave exactly as they do now. The goal is a clean formatter run and consistent style with the other test files.

Right now LogoutTrace keeps its if-statement and the push_back on one long line. The two tests, LogoutGoesThroughTheDetourToTheGameAndThePlayerIsGone and LogoutWithoutAControllerReachesTheGameAsDash, each build their expected vector inline inside EXPECT_EQ, which also makes very long lines. Nothing about the logic is wrong. The only problem is line length. Other test and source files in the project probably get the same treatment at the same time, such as the rcon, FString, utf8 and devhost lifecycle/http ones, so I'll follow the wrapping style the formatter produces there.

I could move the expected vectors into named locals, but that restructures the tests, and it isn't what a formatter would produce. So I'll stick to the formatter's breaks. The push_back goes on its own indented line under the if, with no braces added. EXPECT_EQ breaks after its first argument, and the second argument is aligned under the open paren. The string contents have to stay byte-for-byte identical, including the escaped quotes in "probe logout-a exiting=\"B0B\"". No test needs to change. The existing assertions already pin down the behaviour, and they should pass unchanged.